Editing a line in place in the skinned list box has several problems. If I choose "edit" from a menu with Enter, the release of that same Enter reaches the new edit box and ends the edit at once. When an edit ends with no name, either by Escape or by emptying the text, the list quietly drops the line, and the owner never learns it should show its own lines again. A new line added below the visible area gets its edit box out of sight. The edit box, and the focused line of an empty list, are painted in system colours rather than the skin's.

Today the edit's subclass procedure ends the edit on a key release alone. A WM_KEYUP of VK_RETURN calls Commit and a WM_KEYUP of VK_ESCAPE calls CancelEdit, whatever happened before. When a menu choice opens the edit, the user is still holding Enter or Escape. The release lands in the new edit box, which by then has focus, so the edit closes before anything is typed. Commit posts kListEditDoneMessage only when the text is non-empty and the insert worked. CancelEdit deletes the line and closes the edit without telling anyone. An owner that hid its own lines while the edit was open cannot know it should bring them back.

For the keys, I want the release to count only if the press happened in this edit. I'll keep the last Enter or Escape seen as WM_KEYDOWN in a small member, reset it in OpenEdit, and require it to match on WM_KEYUP. I could act on WM_KEYDOWN instead, but then the release would probably go to whatever gets focus after the edit closes, such as the list or the dialog. That just moves the problem somewhere else. Ignoring "the first key-up after opening" would break when the edit is opened with the mouse, so I prefer the explicit record.

For the missing notice, I'll add a posted message, kListEditDroppedMessage at WM_USER + 800, next to the other list messages. It carries the dropped index and listId. Commit sends it in the branch where it sends no done message. CancelEdit saves editedItem_ before CloseEdit resets it, then posts only if an item was actually being edited. Every owner that reacts to the done message probably needs to handle this one too, and I still need to check them. The header comment describing what the list tells its owner should mention dropped edits.

For visibility, I'll add a public ScrollIntoView that moves the view as little as possible. If the item rect already lies inside the client rect, it does nothing. If the item sits above the top, that item becomes the top index. If it sits below, the top becomes index minus the number of visible lines plus one, clamped at zero. The line count is client height divided by kListItemHeight, and never less than one, so a tiny list still makes progress. BeginAddItem must call it before it reads LB_GETITEMRECT, because the edit is placed over that rect. BeginEditSelected gets the same call, since the selection can also be scrolled out of view.

For colours, WM_CTLCOLORLISTBOX already returns the skin brush, but the DC's background colour stays the system one. Anything the system paints opaque, such as the focus line in an empty list, still comes out white. I'll set the background colour on the DC from the brush, reading its LOGBRUSH and falling back to COLOR_WINDOW. The in-place edit is the list's child, so WM_CTLCOLOREDIT reaches the list's own OnMessage. There, when a skin brush is set and the sender is edit_, I'll set textColour and the same background colour and return the brush. Otherwise it falls through to the default procedure. This needs std::max, so the file must include algorithm.

Tests should pin down the following. A bare WM_KEYUP of Enter or Escape leaves the edit open, and a real press and release of Enter commits. The fixture's Key helper must now send the press as well as the release. An empty commit leaves the count unchanged, posts no done message, and posts the dropped message with the index and list id. Adding beyond the visible lines puts the edit box inside the client area with a top index above zero. ScrollIntoView scrolls up to an item above the view and leaves the view alone for an item already shown. Both colour replies return the skin brush and set the DC's background to the brush's colour.